A SQLite connection has no type mappings of its own, so there is no way to customise how declared SQL column types map to field types for one database without affecting others. Each connection should start with a copy of the default mapping table, be editable independently, and be replaceable wholesale.

Today TQNSQLiteDatabase holds database params and pragma options in its constructor but no type-mapping table, so any lookup of declared types probably goes through the shared DefaultTypeMappings(). Editing that would change behaviour for every connection. I want each connection to own a TQNTypeMappings, built in the constructor initialiser list as a copy of DefaultTypeMappings(). It sits in a unique_ptr like the other owned members, so TypeMappings() can be const and still hand back a mutable reference. That means this file needs the QNSQLiteData header, which declares DefaultTypeMappings().

SetTypeMappings should Assign into the existing object rather than swap the pointer. That way a reference a caller already holds stays valid, and the connection never aliases the caller's table. Whether query code actually consults the per-connection table still needs a look.

A test should check several things. A new connection's count equals the defaults' count, and the defaults are non-empty. Adding "MYTYPE" to the connection leaves the defaults untouched. After assigning a one-entry table, the count is 1 and the connection's object is not the caller's.